On Linux the game's SDL window is hard to live with. It always uses the generic title "Corvex Application" and gives the desktop nothing to match it to the program's desktop entry. It cannot be resized. The only way between full screen and a window is to reopen the display. Losing focus always minimises it, even for players who don't want that. Players should be able to flip between full screen and a window of their chosen size with Alt+Enter or F11, pick the display, and choose whether a full-screen game minimises when focus moves away.

Today the context backend always sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1". It creates the window at exactly the picture's width and height, titled "Corvex Application", and never resizable. The focus handler treats every FULL_SCREEN record the same way on focus loss: it minimises the window unless hidden, then calls GLWindowFocusChanged(*r, false, true). The display state only keeps the list of records. So nothing remembers a windowed size or the player's minimise preference, and nothing can switch modes on an open window.

The options struct already carries fullscreen, hidden and display, so I extend what the backend reads from it. It will read a window width and height, a minimise-on-focus-loss choice, a title and an app id. When a size is not given, it falls back to the picture size. I store the window size and the minimise choice in TSdlDisplayState, because the toggle and the focus query are free functions that get at most an SDL_Window. The hint becomes conditional on the player's choice. A real display window (depth nonzero, not hidden) becomes resizable. When it starts windowed, it opens at the chosen window size rather than the picture size. The picture is already mapped through its place in the window, so a mismatch between window and picture size should be handled by the existing SdlWindowToPicture mapping.

For the mode switch I toggle the open window in place with SDL_SetWindowFullscreen, not by closing and reopening graphics. Reopening would bump the graphics generation and rebuild the GL context for nothing. Going to a window, I drop full screen, make it resizable, restore the stored size and centre it on the display it is on. SDL_GetWindowDisplayIndex can fail with a negative value, so I clamp it to 0. Going to full screen, I use FULL_SCREEN_DESKTOP. Where X11HasWindowManager reports none, I place the window over the display bounds myself with X11PlaceWindow, since nothing else will. Only FULL_SCREEN records toggle; anything else returns false.

Focus loss now only minimises when the window really is full screen and the player asked for it. Otherwise I skip the minimise and the GLWindowFocusChanged call, so a window left on screen keeps its vertical sync. The focus-gained branch stays as it is. It probably still calls GLWindowFocusChanged on windowed focus changes, and that needs a look to be sure it is harmless.

The app id has to reach SDL before video starts, so I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS in UseSdlGraphicsDriver. I pass overwrite 0 so a value the player set in the environment wins, and include <cstdlib> for setenv. Choosing a display needs a count before anything is open, so SdlDisplayCount initialises and quits the video subsystem around SDL_GetNumVideoDisplays. The rest lies outside this file. The input driver must catch Alt+Enter and F11 and call the toggle. It must swallow the Enter key-up even if Alt was released first, so the game never sees the keys. The start-up code must build these options from settings, with title "Zaptomania" and app id "io.itch.zaptomania", and report a display number that does not exist.

A test under the offscreen video driver should open a 1024×768 display with an 800×600 window size. It should check that it starts full screen, that Alt+Enter gives a window of exactly 800×600, and that F11 goes back and forth. Throughout, the graphics generation and the current GL window must stay the same, and neither Enter nor F11 may produce key hits for the game. It can also cover the close button: ignored in full screen, and pressing escape repeatedly once windowed.